The Golomb coder tests are spread over two separate cases that overlap. One covers the most negative residue's 31-bit escape. The other covers the divisor table, the switch from dividing to shifting, and the escape bases. Each check is written out as its own EXPECT line, and a stray comment on the width-refusal test repeats its arithmetic. Across the test suite, cases like this are being folded together and trimmed so they are shorter and easier to scan. I want the Golomb tests merged into one table-driven test that keeps every current expectation, so the file reads as a compact specification.

Right now the Golomb test file has MostNegativeResidueEscapesWithThirtyOneBits and DividesUpTo16384ThenShifts. The first checks the call trace for 0xFFFFFFFF at width 32 and round-trips a vector of INT32_MIN, INT32_MAX, 0 and -1 residues through encodeResidues and decodeResidues. The second checks five golombDivisor values: the 3.999/4.0 step, the 16384/16385 boundary around 65536, and the top at 4294967295. It then checks four callsOf traces: dividing versus shifting for u = 3·16384 + 100, plus the two escape cases. The two tests describe one rule, "divide up to 16384, then shift, and escape with a known base," yet they are split and written line by line. The same kind of consolidation is under way in the range coder and normalizer tests.

I plan to merge them into one test named for the whole rule, DivisorsShiftsAndEscapes. The divisors go in an array of (mean, divisor) pairs and the traces in an array of (u, mean, width, expected calls) tuples. Each array is checked with a structured-binding loop. The most negative residue trace becomes the last tuple. The INT32_MIN round trip stays at the end of the same test, unchanged. A short comment above the test carries what the inline comments said before: escapes use base floorLog2(31·m) when dividing, s + 4 when shifting, and 31 raw bits for the most negative residue. The raw-value arithmetic in the old comment can go, because the expected strings already show it.

I keep per-call checks as data rows and don't replace them with a generated sweep. The exact boundaries are the substance here: 3.999 against 4.0, and 65535.999 against 65536.0. So is the pair that proves the switch, where 65535.0 gives "u(100,16384)" and 65536.0 gives "b(100,14)". A loop over means would hide those. Streaming the mean into the divisor failure message keeps a failing row identifiable. The trace rows need no such label, because the expected string itself shows which case failed.

For edge cases, the 0xFFFFFFFF row must still expect "s(0,31) u(27,28) b(2147483647,31)", the 31-bit raw escape. The 31u << 14 row must still show the shifting escape with base 18. The width-16 row with mean 0 covers the dividing escape, where m is 1 and the base is floorLog2(31). No expectation changes. This is only a regrouping, and the table has to hold every pair and trace the two old tests held. The tuple array needs <tuple> and <utility>; they may already come in through gtest or another header, but I should check the includes.

In EscapeBeyondTheWidthIsRefused, the encodeResidues call fits on one line once the "u = 100" remark is dropped, keeping "escape, k = 4". The loop over widths 2, 3 and 4 and the refusal check stay as they are. Nothing outside this file depends on the test names, so the rename is safe. The test that matters is the merged one running green with every old value present.